The Tips, Show Statistics, Icon chooser and Viewer windows in the tweak manager are empty placeholder forms that show only a caption and do nothing else. Users opening them get no tips, no statistics, no icon selection and no viewer. These four forms should become real, working windows, like the editor, log and settings forms already are.

Right now this file declares TFormTips, TStatisticForm, TForm3 and TViewForm through the TWEAK_PLAIN_FORM macro. Judging by the name, that macro probably gives each class nothing beyond a caption string: "Tips", "Show Statistics", "Icon chooser" and "Viewer". Other windows such as the edit, log, settings and subject forms have their own headers under tweakmanager/, and this file includes them. My plan is to give the four placeholder forms their own proper classes in the same way. Each gets a header, and this file includes tipsform.h, statisticform.h, iconform.h and viewform.h and drops the matching macro lines. I am not keeping the macro and just adding members to it, because the macro is only for plain forms.

The new headers have to declare the same class names, or existing callers will break. I also need to check that anything that relied on the macro's constructor still compiles, and keep the same captions. The remaining plain forms (TForm1, TForm7, Taddthemeform, TForm8, TNetForm) stay untouched. A test should build each of the four forms, check its caption, and exercise its basic behaviour.